The complex side keeps its reusable MPFR/MPC working memory in several unrelated places. This header owns a private singleton of three complex variables and one integer. The power routine keeps its own static workspace. The part reader keeps a static digit string and borrows the singleton. Each has its own lifetime and its own cleanup, and nothing shows which calls may share which variables. The complex argument bounds also live in this evaluation header, so anything that only needs those numbers must pull in the whole evaluator. I want one owner for this working memory and the bounds in a header of their own, with no change in results or error messages.

Right now `mpc_evaluation` relies on `mpc_scratch::instance()`, a function-local singleton defined in this header. It holds `count = 3` complex variables, resized on each call through `at(index, bits)`, and one `mpz_t` handed out by `integer()`. Its destructor clears them all and calls `mpfr_free_cache()`. The unary `evaluate` uses slots 0 and 2, and the binary one uses 0, 1 and 2. `complex_power` has its own `static workspace` with `root`, `power` and `twice`. `part_from_text` has a `static std::string digits`, borrows slot 0 of `mpc_scratch` at `bits + 1`, and reads decimals through `shared_decimal_conversion()`. That makes three statics, each with its own "calls come one at a time" assumption, plus a cache free tied to only one of them, the `mpc_scratch` singleton.

I want all of this owned by one shared scratch object, `shared_scratch()` from `mp_scratch.hpp`. Its complex part will carry the evaluation variables, the integers, the `twice` MPFR variables, a separate pool for the power routine, the part-reading digit string, and a decimal converter. The other way the code points to is keeping `mpc_scratch` here and letting the other files include this header. I reject that because it ties the power routine and the text reader to the evaluator, and the cleanup would still be spread across separate statics.

Aliasing is the case that needs care. `complex_power` runs as the `binary_function` inside `evaluate`, while `first`, `second` and `value` sit in variable slots 0, 1 and 2. If it took its `root` and `power` from the same pool, it would overwrite the operands it is reading. So `root` and `power` come from a separate `power` pool at slots 0 and 1, and the half-integer test uses `twice[0]`. The integer is different. `store` uses `integer[0]` only after the kernel returns, and `part_from_text` runs outside any evaluation, so one integer slot is enough for both. `part_from_text` can keep slot 0 at `bridge::bits + 1`, because `at` resets the precision every time.

I am also moving the bounds out. `mpc_bounds`, `unbounded`, `max_reduced_exponent`, and the constants `circular_bounds`, `exponential_bounds`, `unbounded_bounds`, `arctangent_bounds`, `power_base_bounds` and `power_exponent_bounds` go into `mpc_bounds.hpp`. The function row table needs an `mpc_bounds` field per row, and it should not have to include the evaluator. With the bounds gone, `<limits>` is no longer needed here. `beyond_bounds_message` stays here and keeps reading the same fields.

Other code has to follow. The complex tree calculator now takes bounds and kernels from the rows, and it drops its includes of the trigonometric, exponential and arcsine headers. The power file swaps `mpfr_session.hpp` for `mp_scratch.hpp`. I still need to check a few things. The new owner should call `mpfr_free_cache` at teardown, the way the old destructor did. Every pool should be big enough for the indices used: three complex evaluation variables and two power ones. No other file should still refer to `mpc_scratch` or `shared_decimal_conversion` in a way that expects the old objects.

Tests should show identical results before and after. For unary functions, check signed zeros and branch sides. For `^` with half-integer exponents, the result must come through the power pool and leave the operands intact, including in a call where `complex_power` is reached through binary `evaluate`. Decimal parts that are split and rounded to a midpoint must read the same. A high-precision call followed by a low-precision one must behave correctly. Arguments beyond the arctangent or power bounds must still raise a ValueError with unchanged text.